The image-holding class still names its private byte storage with a trailing underscore, while the rest of the project is moving to plain member names without one. It should follow the same convention as its neighbours so the codebase reads consistently. Behaviour must not change.

Right now the class keeps the image member's uncompressed bytes in a private shared_ptr to a const vector called bytes_. data() and size() return null and 0 when that pointer is empty. setBytes takes a vector by value and moves it into a fresh make_shared. releaseBytes resets only this object's share, so copies keep theirs. Other classes in this round, such as the archive class's skipped, limits and reader, are dropping the trailing underscore, so this one should match. The change is a pure rename: no semantics move.

The catch is setBytes. Its parameter is already called bytes. Once the member takes that name, the parameter would shadow it, and the assignment would target the parameter instead of the member. With these types that probably fails to compile rather than misbehaving silently, but either way the parameter needs a different name. I'll call it content. Every use inside data, size and releaseBytes switches to the new name. Callers only use the public functions, so they shouldn't need edits, though a quick build will confirm that.

No new test is needed. The existing tests that set, read and release image bytes should still pass unchanged. That includes the rule that a copy keeps its share after the original releases.